Every fixture-based test in the platform suite is registered under the one suite name PlatformTest. Test output and filters therefore can't tell sample-grabber tests from filter-graph or fault tests. Each test file's tests should report under their own suite name, so runs can be read and selected per area.

Right now this file's tests, CurrentBufferCodesFollowDirectShow and DeliveryEndsWithStop, use TEST_F with PlatformTest directly. So do the tests in the other test files. GoogleTest takes the first macro argument as the suite name, so everything lands in one big PlatformTest suite. A --gtest_filter on "PlatformTest.*" can't narrow to one area, and the report mixes unrelated behaviour. Renaming the tests wouldn't fix the grouping. Splitting the fixture's setup wouldn't either, and the shared setup is fine as it is.

The cheapest fix is an empty subclass per file, here SampleGrabberTest deriving from PlatformTest. The tests then use it as the fixture. Setup, teardown and helpers such as makeGraph all come through inheritance unchanged. The same change goes into each test file with its own name, like FilterGraphTest or FaultsTest. In the COM runtime file, the plain TEST(ComRuntime, ...) tests stay as they are. I keep the fixture name ComRuntimeTest distinct from ComRuntime, probably because GoogleTest rejects plain TEST and TEST_F tests sharing one suite name. No new assertions are needed. The check is that the suite still runs, with the tests now listed under the new names.